The test chart is treated as linear Rec.709 light, but the effect starts in its default sRGB display profile, where those same values are display code values. Camera-profile footage should record the same scene the default profile shows, so comparisons between profiles are meaningful. The camera-encoding test should check against that scene's light.

Today the camera encoding takes `make_test_chart`'s values straight through as linear light. The test `EveryLogProfilesEncodedChartDecodesToTheLinearChart` encodes the chart for each log profile in the catalogue. It then checks that `camera_stage_decode` (legal to full range, the pack's curve, the camera-to-Rec.709 matrix) returns the chart unchanged. The effect, though, opens in the sRGB display profile, which reads the chart as code values. So a camera-encoded chart shows a different scene from the default one. I would rather keep the chart as it is and decode it to light through the display curve before encoding. I'll add a `decode_display` step to the framegen library, and the generator's `--camera` path will call it before `camera_encoding`.

In the test, the chart becomes non-const. I decode it once through `transfer_function_id::srgb` before the profile loop. The expected value is then the chart's light, not the raw chart. The highlights far above 1 still need to decode and round-trip sensibly through each curve. That is probably worth checking in the existing tolerance. I'll rename the test and update its header comment to say it decodes to the chart's light.